Cover lookup and skin-image watching each compile a regular expression for a tiny match, which pulls in the regex engine at run time. That cost should go. The disc-folder rule ("CD1", "Disc 2", "Disk 3" take the parent's cover) must behave exactly as it does now, and tests should prove it.

Today isDiscFolder builds a static QRegularExpression, a case-insensitive cd, disc or disk, then optional whitespace, then one or more digits, anchored at both ends. I want to scan the name by hand instead. I strip a leading word case-insensitively, skip any whitespace, and require that what remains is non-empty and all digits. I drop the QRegularExpression include and add algorithm for std::all_of. In the skin image cache, the "*.png" name filter given to entryList probably compiles a wildcard regex as well. I list the plain files there and keep the ones that end in ".png", ignoring case.

The current tests cover only "Disc 2" and a non-disc "Extras". The hand-written matcher has to agree with the old anchored pattern. I'm adding cases for "CD1" with no space and for "disk  3" with two spaces, both of which should take the parent cover. I'm also adding "Disc" with no number and "CD 1 bonus" with text after the number, both of which should get nothing. These rows pin the trailing-text and empty-number boundaries that a hand matcher most easily gets wrong.